When a dialog built on TWhiteCenter is made smaller than it was laid out for, it shrinks every control by the same factor. Labels of check boxes, radio buttons, buttons, group boxes and static texts get cut off, and check box indicators get squashed. Nothing stops a top-level dialog from being dragged below the size its controls need. The controls should keep the room the toolkit needs to show them whole. Callers should be able to give a narrower layout of the same controls that is used when the resource's own layout no longer fits. A holder should be able to ask what client size the dialog needs in a given room, so that it can scroll instead of cutting.

Today Rescale takes ScaleFor(client, initial_client_size_) and applies that one scale to every stored control. The font follows scale.y alone. Nothing knows how much room a control needs, so a small client shrinks a check box's label past what the toolkit draws whole. A tall, narrow client grows the font past what the widths can hold. SetUp records initial_client_size_ and builds the tracker, but it never sets a minimum size.

The fix starts with measuring. In SetUp, after FillStore, I measure per control what it cannot do without. Check boxes and radio buttons need their best width and their toolkit minimum height, for the indicator. Buttons need their best width. Static boxes and static texts need their toolkit minimum width. Edit fields and lists need nothing, because they simply show what room they get. Each need divided by the control's stored rect gives a floor scale per axis, and the largest ratio wins. The height floor is capped at 1 so a height never holds the arrangement above its own size. I put that arithmetic, as FloorOf, SmallestClient, ArrangementFor, FittedScale and FontFactor, in the lq namespace next to RescaleTracker, working on a plain Arrangement struct. That keeps it testable without windows.

Clamping the scale at the floor would only stop the shrinking. It does not let a narrow window rearrange its controls. So I keep a list of arrangements: the resource's own first, then any added through AddArrangement as dialog-unit rects keyed by id. Group boxes and texts carry toolkit-assigned negative ids, so they are keyed by label instead, with id wxID_ANY. Those dialog units have to become pixels the same way the resource's were. That means converting in the top-level window's font, then applying lq::Widen with widening_, then ScaleRect with the factor FollowFont applied. For that last step FollowFont must now remember its scale, which it stores in followed_. Rescale picks the first arrangement whose smallest width the client holds, and otherwise the narrowest. It scales that arrangement's rects at FittedScale. After rounding I still clamp each width to its need and each height to min(need, rect height), because truncation at the floor can take the one pixel a label needs.

The font gets its own factor. It follows the height, but not beyond what the width lets the labels grow: scale.x divided by the floor width, where that floor is capped at 1. Where the arrangement already cuts labels (a floor above 1), the font grows with the width instead. The font factor is never below the height floor.

A top-level dialog gets SetMinClientSize of the smallest client of the narrowest arrangement. That is clamped so it never exceeds the initial client size, since a dialog is not to be forced larger than it was laid out for. HoldAtSmallest runs again after each AddArrangement. A child panel gets no minimum. Instead ClientFor tells its holder how big to be in a given room, so the holder can scroll. Edge cases to handle: an empty arrangement list (Rescale returns, and ClientFor gives back the room); needs of 0 that must not count; and zero-sized rects.

Tests should pin down the pure functions. FloorOf should take the largest ratio, ignore zero needs, and hold the height floor at 1. ArrangementFor should hand widths at and above the wide floor to the first arrangement, hand narrower widths to the second, and fall back to the narrowest when none fits. FittedScale should clamp to the floor. FontFactor should stay at the width's factor for a tall client and follow the width when the floor is above 1. The header needs the new members and declarations. Callers that want a narrow layout must supply one.